The code that reads the titles of a list of documents still reaches into the collection screen class to run its title query, through the screen's static GetQueryResults. That makes the title lookup depend on a widget it has nothing to do with. The screen's header also exposes its generated UI and drags in data-access types. The lookup should run its own query and build the title records itself, so the collection screen can drop these query helpers and keep its internals private.

Today TitulosDosDocumentos splits the documents into batches of DocumentosPorConsulta. For each batch it builds a select over np joined with the table of document numbers, and passes that text to TfrmTelaCobrancaParcialAVencer::GetQueryResults. That static member runs the SELECT through frmTelaConexao->QryResult, walks every row and fills a QueryResultDadosCliente from the CODCLI, PARCELA, PARCELAT, DATVENC, VALOR, NOMCLI, TELCEL, TELCEL2, EMAIL and NUMERO fields. The only reason this file knows about the screen class is that one helper.

I am moving the helper into this file's anonymous namespace as a free function with the same name and behaviour. It reserves RecordCount, reads all rows before returning and appends the fields in the struct's order. The call site then drops the class qualifier, and this file includes data/TelaConexao.h itself. I am not keeping a forwarding static on the screen, because the point is to remove it together with GetDadosCliente, the QueryDadosCliente and QueryResultDadosCliente structs, and the connection include from the screen.

Something else still has to define QueryResultDadosCliente. The screen header now includes collection/TitulosDoPeriodo.h, so the struct probably lives there or in something reachable from it. I need to check that this file's own header pulls in that definition. I also need to check that no other caller still uses GetDadosCliente or GetQueryResults. A test should give a fixed set of documents, more than one batch's worth, and check that every document maps to its titles with each field in its right member. The mapping from NUMERO to NumeroDocumento matters most, because the select lists numero before nomcli and the struct order differs from the column order.